Every window the layer creates needs SDL's video and a real SDL window, even one that exists only to receive messages. The network start-up creates a 1×1 popup solely to get socket notifications, so on a machine with no display, such as a server, window creation fails and networking never starts. Windows created with HWND_MESSAGE as the parent should work there. They should send and receive messages and timers without any window system. As on Windows, they should never be shown, activated or drawn, and neither FindWindowA nor a broadcast should reach them.

Today CreateWindowExA looks up the class and then calls PlatformEnsureVideo. It returns null if video cannot start, then builds the SDL window inline: hidden, resizable for WS_THICKFRAME, borderless without WS_CAPTION, trying an OpenGL window first when g_glWindows is set. If SDL cannot make any window, the Window is deleted and creation fails. So the parent argument has no bearing on this, and a window that only carries messages still needs a display. That is why the network start-up's helper window breaks headless.

My plan is to treat parent == HWND_MESSAGE as a message-only window. It skips PlatformEnsureVideo and SDL window creation entirely, and it carries a messageOnly flag on Window. Its sdl pointer stays null. I could create a hidden SDL window on some fallback driver instead, but that still requires video to start, which is exactly what fails with no display. I'll move the SDL creation into a MakeSdlWindow helper that returns false on failure, so CreateWindowExA reads as a single branch. The rect, title and class bookkeeping, g_windows membership, and the WM_CREATE/WM_SIZE/WM_MOVE sequence stay shared. Message-only windows won't go through RegisterLiveWindow, since that probably tracks visible windows for other processes to see.

A null sdl now reaches code that assumed otherwise. SetWindowPos must only call SDL_SetWindowPosition and SDL_SetWindowSize when there is an SDL window. It should still update the rect, mark the window invalid and renew the picture. SetWindowTextA keeps the title but touches SDL only if a window exists. SetActiveWindow raises only a real SDL window. ShowWindow and SetForegroundWindow return FALSE for a message-only window, so it never becomes visible or foreground. RenewWindowPicture still runs for these windows, so I need to confirm it copes with no SDL window. I also need to check that SetWindowPos with SWP_SHOWWINDOW ends up refused rather than marking the window visible.

One subtle case is LookupBySdlId. A message-only window keeps sdlId 0. SDL numbers its windows from 1, but some events carry window ID 0, and these would match the first message-only window in the set. Returning null for id 0 closes that off. FindWindowA must skip message-only windows. The WM_DISPLAYCHANGE broadcast in the display code must skip them as well, because Windows does not deliver broadcasts to them.

TestUseVideoDriver currently refuses to switch drivers whenever g_windows is non-empty. A message-only window uses no video, so the check should count only windows that have an SDL window. Its header comment needs to say so. The network start-up then passes HWND_MESSAGE for its helper window. The test environment needs a mode with no display: unset DISPLAY, the Wayland variables and SDL_VIDEODRIVER, so SDL's video genuinely cannot start. The build should run the message-only tests a second time under that mode.

The tests should pin down several behaviours. Creation succeeds and sends WM_CREATE, WM_SIZE and WM_MOVE. Posted messages arrive through GetMessageA and dispatch to the procedure. A timer fires under the manual clock and can be killed. DestroyWindow sends WM_DESTROY, after which IsWindow and PostMessageA fail. A second test checks that ShowWindow and SetForegroundWindow return FALSE, even when the window was created with WS_VISIBLE. The window must not be visible, active or foreground, and FindWindowA must not find it by class or by title. SetWindowTextA and SetWindowPos should succeed, and the rect should reflect the new size. Finally, after an invalidate and a display-settings change, draining the queue must yield neither WM_PAINT nor WM_DISPLAYCHANGE.